Opening a new note is slower than it should be. Besides the picture, every note gets a full-size undo copy and a full-size preview overlay the moment it is created, though many notes are never drawn on or never use a box or circle preview. I want creating a note to cost about as much as a bare shaped window with its one picture surface. Nothing a user sees may change. Undo right after opening, loading a bitmap, or dropping a file does nothing. A stroke begun with Alt held stays undoable. Previews look as before, including after a resize.

Today a note owns three surfaces from the start: the picture, the undo canvas and the overlay. OnLButtonDown copies the picture into the undo canvas on every press unless Alt is held. Undo refuses, returning false, when there is no undo canvas. The box and circle cases in OnMouseMove clear the overlay to white and draw the shape in black whenever an overlay exists. The benchmark's lower bound for note creation is "bare shaped window + 3 surfaces". So most of the creation cost is two extra window-sized bitmaps that are filled and often never read.

My plan is to create the undo copy on the first press through a RefreshUndoCopy helper, and the preview overlay on the first preview step through PreviewOverlay. I could keep eager creation and just make it cheaper, or create the surfaces the first time the window paints. But paint happens on every note, so neither removes the cost. A press and a drag step are the earliest moments these surfaces carry anything real.

That makes a missing undo canvas a normal state, not a failure. Undo must still turn down a locked note or one without a picture. With no undo canvas, it should return true and change nothing, because the copy would only equal the current picture. The Alt path needs care. An Alt press picks a colour and returns early, yet releasing Alt mid-drag lets the same drag draw. On a fresh note, that stroke would then have nothing to undo to. So the Alt branch makes the copy if none exists, but does not refresh an existing one, which keeps today's meaning of an Alt press. A resize or a loaded image that replaces the picture probably has to drop any stale copy or overlay, so the next press or preview rebuilds them at the new size. I still need to check which code paths replace the picture.

With a lazy overlay, painting before the first drag step must show only the picture. It must not composite an overlay that does not exist yet, or one filled with something like the background colour. After a resize, the overlay has to cover the added rows, or the box preview is clipped.

Other tests read undoCanvas directly after a restore, a bitmap load, a drop or a resize. Those checks must become behavioural: Undo succeeds and the picture is unchanged. The resize test should drag a box into the added rows and read the overlay there. The Alt eyedropper test should do a throwaway Alt press first, so the lazy copy exists before the red dot goes down. Probably what it later checks about undo then stays independent of when that copy was made. The benchmark should count one surface as the bare-window bound and measure the first press on a fresh large note separately, since the copy's cost now moves there.

The input tests should pin down four things. A paint after a circle press but before any move shows the red picture, even with a non-white background. Undo on an untouched note returns true and leaves it white. A stroke started with Alt on a fresh note and finished without Alt is removed by undo. And the existing locked-undo and preview behaviour still holds.